The remote picture keeps whatever padding byte the server sends, usually 0. The copies handed out are fixed up, but the shared picture that gets painted is not. A window with an alpha channel, or a compositor, would then show the remote screen as transparent. The shared picture should hold only opaque pixels, so any reader can paint it as it is.

Right now reset's comment says the decoder writes 0x..RRGGBB pixels and leaves the padding byte as the server sent it. Painting ignores that byte. image() copies the picture under the shared lock and sets the top byte on every pixel of the copy outside the lock. read() warns its reader not to rely on the padding byte. The shortcut saved a pass over every decoded pixel, but it pushes the fix onto each consumer. Anything that paints straight into an ARGB backing store, or scales into one, inherits the transparent bytes.

I'll add opaque(Writing&, const QRect&) to the frame buffer. It ORs kOpaque into each pixel of the area, clipped to the image's rect. The connection's decoded callback calls it for each rectangle before it notifies the listener, and only while it holds a Writing. That way the cost follows what changed instead of the whole screen. Then image() can return a plain copy, and the padding caveat comes out of read()'s comment. A test should decode a rectangle with a zero padding byte and check those pixels come back opaque. It should also check that an area reaching past the edges is clipped and does not write out of bounds.